The 24-bit blit paths (keyed, stipple and mask stipple) have no AVX2 body. On AVX2 machines they stop at the SSSE3 routines, while the 16- and 32-bit paths already use AVX2. The 24-bit entries in the blit table should gain AVX2 bodies that process wider blocks and stay pixel-identical to the scalar results. The random-blit test should also cover widths large enough to hit every remainder case.

In the dispatch X-macro table, the 24-bit rows name only a scalar, an SSE2 and an SSSE3 body. Blt24MaskStipple has no SSE2 body at all. The 16- and 32-bit rows list GFX_AVX2 entries, but the 24-bit ones cannot, because the SSSE3 triplet code works one 16-pixel block at a time inside TripletRows, and that loop is tied to its own row function. I don't want to write a second copy of the 24-bit frame for AVX2 (flag decoding, mirror handling, mask rows, admitters). Instead I make the row a template parameter. TripletRows takes a Row family type. TripletRowSsse3 wraps the existing row. TripletRow gains a starting column j0, a multiple of 16, so that a 32-pixel AVX2 row in triplet_walk_avx2.h can hand the leftover 16-pixel block and the tail to the SSSE3 code.

Keyed24Avx2, Stipple24Avx2 and MaskStipple24Avx2 then become thin instantiations with avx2::TripletRowAvx2, and I add each one to its table row through GFX_AVX2. The fast-path test has to raise the 24-bit maximum width from 5×16 to 5×32. Otherwise the 32-pixel blocks, the 16-pixel fallback and every remainder never all occur. Mirror-X matters most here, since the column index counts from the far end.